Two behaviours that the reader depends on have no test coverage. The first is a file stream opened for reading and writing at once with "open always". It should keep what an existing file holds, create the file when it is missing, and let reads and writes share one position. The second is how decoded pictures treat white. A GIF's transparent pixels and its white pixels should both come out as the white page canvas. Drawing should leave out white when given the default marker, and otherwise leave out the colour it is handed. Both need tests so that regressions are caught.

The stream tests so far cover reading, writing and seeking, but I find no test that opens one handle with both kRead and kWrite together with kOpenAlways. That combination matters because the reader probably updates files in place. If open-always emptied the file the way create-always does, data would be lost without anyone noticing. I want a test that writes "0123" through Put and opens it this way. Length must stay at 4. The test then reads two bytes and writes "ab" at the shared position. Seeking back to the start must give "01ab", which shows that the read and the write move one position together. Then the test closes the stream and opens a path under \Temp that does not exist yet. That checks open-always creates the file. Writing "xyz", seeking to 1 and reading should return exactly 2 bytes, "yz", so reading stops at the end of the file.

The image side is less obvious. Pages draw their pictures on white, and white is the colour the drawing leaves out. A picture's transparent pixels therefore show the canvas, and so do its white pixels. Black has to stay black. The test needs a four-pixel GIF whose indices run across black, red, blue and white, with blue marked transparent. The index lambda returns x, and transparentIndex is 2. After Decode, Render at 4 by 1 should give black, red, white, white. The third pixel comes out white because it is transparent and the canvas behind it is white.

For Draw I check two things together: that the default marker means white, and that any other colour passed in means exactly that colour. The test fills a 4 by 1 compatible bitmap with green and draws onto it. With 0xC0C0C0, which the test takes to be the default marker, black should stay black and the white pixel should show green. With RGB(0,0,0) as the transparent colour, black should show green and white should stay white. The red pixel stays red in both cases. A small table of cases run in a loop keeps the two expectations side by side, and streaming c.transparent into each failure message shows which case broke.

I considered testing only Render, because its result is a bitmap I can read with BitmapPixel. But Render composites onto white, so it cannot tell "white left out" apart from "white drawn as white". Only drawing over a canvas that is not white, green here, makes that visible. That is why the test draws into a memory DC.

Edge cases. The transparent index in the GIF and the white pixel both end up as the canvas, but in Render only. In Draw the transparent blue pixel is not checked, because its colour after rendering is already white and it just follows the white rule. The test leaves pixel 2 out of the Draw loop so it does not over-specify that. Draw is called with -1, -1 for the size, which I expect means the picture's natural size. That still needs a look against Draw's signature.

The test must clean up its GDI objects: select the previous object back in, then delete the brush, the bitmap and the DC, and delete the rendered bitmap too. Otherwise leaks would carry into later tests that share the device. Both tests fit their existing fixtures, FileStreamTest and DecodedImageTest, using Put, Gif and BitmapPixel, which should already exist in those fixtures. No production code needs to change if the behaviour already holds. If it does not, the failures will show where.